Restoring a backup made by an earlier version of the app does not work as it should. Such an address book predates the insert fields and still stores readings exactly as they were typed, so it does not match what the current app expects. Choosing such a folder in the backup window should load it successfully, with the same result as opening that old book directly: insert fields present but empty, and readings in the current form.

The backup restore test covers a damaged database and a backup without an img folder, and treats only the latter as a successful restore. Nothing exercises a backup whose database was written by an older version. I expect the restore path swaps in the chosen file without taking it through the schema upgrade that normal opening probably performs. That leaves a book with no Sashikomi4 column and unconverted Kana values, or a restore that fails outright. The fix belongs in the restore logic, which probably should reuse the same upgrade routine as a regular open rather than a separate copy that could drift from it.

To build an old book in the test, I take a current database and roll it back through sqlite3_exec on Database::Handle(). I drop Usertbl.Sashikomi4, set Kana to hiragana 'あおき', and set pragma user_version to 0 so the version check sees it as old. Each statement must return SQLITE_OK, or the setup is not what it claims. This is cheaper than keeping a binary fixture, and the test file needs sqlite3.h for it.

The test should pin down four things: the restore reports "バックアップを読み込みました", the name list shows only 青木, Kana comes back as half-width katakana ｱｵｷ, and the Sashikomi4 column exists with no non-null values (count 0). Because a second case now succeeds, the restored check should key on the expected success message instead of the folder kind. The img folder is still removed for every row, so this case also covers an old book without images.